For a fragmented MP4 without a fragment index, the tail probe reads a fixed window of at most a few MiB from the end. When fragments are large, that window may not hold even one whole fragment, so the last fragment cannot be proven from the tail. The duration lookup then falls back to walking every box, and the cost grows with the recording's length. The tail read should instead scale with the fragments' actual size, within a hard cap. The number of reads should stay bounded whatever the recording's length or fragment size.

Today, for a fragmented file with no "mfra" index at its end, the function tries to prove the last fragment from a tail window of at most a few MiB. It accepts a fragment only if that fragment's boxes chain exactly to the end of the file, and otherwise walks the boxes. A fixed window is the wrong size for a mismatched file. Big fragments overflow it and force the walk. Small fragments make it read more than it needs. I want the window sized from the first fragment, which is already read whole. The first attempt reads twice that fragment's size, including its media data. If no fragment chains to the end, a second attempt reads four times wider. Both attempts stop at 32 MiB. I could loop and keep doubling, but that makes the number of reads grow. A fixed two-step scheme keeps the reads constant, and only the bytes read scale with fragment size.

The edge cases need care. The window must not reach before the first fragment or past the start of the file. If the first fragment alone is larger than the cap, the code should probably skip straight to the walk. The header comment has to describe the new sizing. Tests should pin down three cases. A file with large fragments is proven on the wider read. A file whose last fragment is bigger than 32 MiB falls back to walking. A file with small fragments reads only about twice one fragment.